The document lines grid does not show what the lines are actually stored as, and it handles some edits badly. With "Trasforma in maiuscolo codice e descrizione digitata" ticked, codes and descriptions still look as they were typed. A text longer than the line's record can hold is not reported at the moment it is typed. The "Lunga" long-description editor can disturb the articles around the current line. Letters the archive's code page cannot hold need a clear, visible outcome. The grid should show what will be saved, say so at once when something cannot be stored, and leave the other lines alone.

Today the lines window writes cells through `SetCell`, which passes the text straight to `core::SetGridCell`. The grid therefore shows exactly what was typed. Upper-casing under `CheckBox_Maiusc` probably happens only when the grid is turned into the line list, so the screen and the stored record disagree until the document is reopened. I want the display to agree with storage. Any cell write for the code or description column should go through a single helper that upper-cases when the box is ticked. Ticking the box later should also rewrite rows already typed, not only future ones. Unticked, the text must stay exactly as typed.

The case conversion has to cover every way a cell is left. Enter goes through the normal typing path. A click elsewhere commits through the cell editor, so the test must commit text with `core::SetGridCell` and then move the current cell. Accented letters matter too: "Trasferta e" followed by an a with a grave accent has to become upper case with the accented capital, so the conversion has to work on the record's single-byte text. The end check is that `GridToLineList(false)` yields "CONSULENZA TECNICA", the accented "TRASFERTA" text and "MONTAGGIO" in `CurrentDocumentLines`.

For overlong text, the record has a combined room. The message says code, description, unit and extra columns together take 163 characters, 1 more than the 162. That message should appear as soon as the cell is left, and the cell must keep all 151 characters rather than a silently cut copy. Label64 should read "Lung. 151/60 (max 150)". "Salva" must then refuse to leave the lines page: `LinesPageAction` stays 0 and the cursor lands on row 1, on the column to shorten. In the test that column is the unit column, not the description. Presumably the save check points at the last column that pushes the line past its room, and I should confirm that against the save code.

The long-description editor is the riskiest part. The Memo must start with the current line and its own continuation rows only, never the next article. The continuation rows are the ones with a description and blank code, quantity, price and VAT. OK on unchanged text must change nothing and leave `IsDocumentModified()` false. A longer text must insert its own row and push the other articles down whole. A shorter one must remove the rows it no longer needs. The quick total "274,50" must hold throughout. On the last article, the empty rows below it must not be pulled in.

Characters outside the code page should not turn into "?". Polish letters should reach the line as their plain Latin letters, and the user should be told once, naming the column header read from row 0 and the substitutions made (for example z with dot as "z", l with stroke as "l"), along with the text as recorded. A character with no Latin form, such as an emoji, should be refused with its U+ code point, and the cell should keep its previous value. That test needs a shown window and a real cell editor, through `testing_support::TypeInCellEditor`.

The tests should pin all of this from the user's side: cell contents, message texts, label text, the page action, the cursor position, the modified flag and the totals. Internal helpers stay out of the tests. The other edits in the same batch, such as the electronic-invoice charges and the archive insert notice, touch different windows, and I leave them to their own tests.